Each record type that is decoded through a RecordField table carries its own set of small hand-written functions that read a JSON value and store it into one member. For Event, that means text, i64, map, bool and "take as is" variants, each repeating the same read, check, move and return steps. Every new record type would copy this again. I want one shared, generic way to say "read this field with this reader and store it in this member". Event's table should then become a plain list of member-and-reader pairs, with decoding behaviour unchanged.

Right now Event's field table points each entry at a per-type helper. There are text_into, i64_into and map_into, templated on a member pointer, plus two one-off functions. ok_into calls read_bool and assigns to e.ok. result_into simply moves the raw Json into e.result. Every one of them except result_into has the same shape: call a read_* function, return its error wrapped in std::unexpected if it fails, otherwise move the value into the member and return success. Only the member and the reader differ, and the helpers belong to this file, so any other record decoder would have to write its own copies.

The natural fix is one template in the shared header next to read_text, read_i64 and the rest. It takes the member pointer and the reader as auto non-type parameters and deduces the record type R from its argument. Then an entry reads store_field<&Event::model, read_text> and no per-file helpers are needed. I could instead widen the existing text_into family into a generic one inside this file, but it belongs beside the readers, where other record types can use it. For result, the odd one out, I add a read_any reader that just moves the value through. That lets result use the same template, and the header comment says null is included. Since read_map and read_any take Json& while read_text and friends take const Json&, the template passes the same Json& to whichever reader it gets. Both signatures bind fine.

There are some edge cases to watch. read_i64 and read_bool return plain values, and moving those into the int64_t and bool members is harmless. The result field previously accepted any value, including null, and read_any keeps that. The required flag on type and the order of entries stay as they were. kEventShape and the rest of the file do not need to change. Other record tables probably still use their own hand-rolled helpers, so they should get a look and can move over later. That is not needed here.

Tests should fix the behaviour in place. A full Event round-trips through the decoder with every field filled. A missing type still fails. A wrong-typed field, such as a string for seq, a number for ok, or an array for args, surfaces the reader's error text unchanged. A null or arbitrary value for result is stored as given.